Choosing a command from the download list's right-click menu can open a dialog, for example a file-exists prompt, and run its loop while the popup is still handling the click. That can tear the menu down mid-use and crash or misbehave. Commands should run cleanly after the menu closes. The file-exists prompt should also say which file it means.

Today MakeContextMenu builds a fresh QMenu on every right-click, and ShowContextMenu marks it WA_DeleteOnClose before popping it up. Each action's triggered signal calls OnCommand directly, so the command runs inside the menu's own event handling. If that command opens a dialog, such as Ask in ChooseDestination, the nested loop can close the menu and schedule its deletion while it is still on the stack. I want the command to run only after the menu has finished with the click. So I build one menu per page, stored in m_contextMenu and parented to the page, and I connect the actions with Qt::QueuedConnection.

Per-popup creation with queued connections would leave the lambda firing after the menu is gone. That works, but it churns objects for no gain. With one reused menu, setEnabled(row >= 0) has to be applied every time rather than once at construction. I rename the accessor to ContextMenu because it no longer makes a new menu each call, and any callers or tests still using MakeContextMenu need a look. I also set an object name on the menu so tests can find it.

A test should check four things:
- Two calls return the same menu.
- The actions are disabled for row -1.
- Triggering an action runs the command only after the event loop turns.
- The file-exists prompt includes DstFileName.